The user-statistics settings need a way for the operator to test the MySQL connection with the values just entered and see at once whether it worked. Today a database can only be selected and connected in the background, and after an outage the back end ignores further work, so a retry gives no answer at all. The test must not make the hub wait on the server. A success should take over as the live connection. A failure should leave a readable reason behind without adding an error-feed line, and an empty database name should fail straight away.

The MySQL back end now connects through a start job that runs on the worker pool (ConnectLater, StartJob, StartWorker), and Done picks up the result on the loop's thread. The worker lambda checks the shared failed flag first and marks every job Dropped once it is set ("one outage, one report"). Done returns at once for dropped jobs. So after a failure, any new start job would be thrown away silently and a caller waiting for an answer would never hear back. I add TryConnect, which rejects an empty database name on the spot by setting connectionError_ and answering false. Otherwise it starts the worker if there is no pool yet, clears failed_, stores the callback and queues a start job. In the worker I let kStart jobs through even while the flag is set, so a start is never lost to an earlier outage.

I don't send the test through the ordinary kStart handling in Done. That path belongs to the background connect and probably reports failures the way a real outage does, while the operator's test should only record ErrorText in connectionError_ and mark the back end disconnected. So the job carries a Probe flag, and Done handles probes first. On success it calls Started so the connection is replaced, and after the answer, NotifyChange so the counts refresh. Either way it invokes the stored callback, which I take out with std::exchange before calling it, so a callback that starts another test doesn't have its own answer overwritten.

The header needs the declaration and the tryAnswer_ member. The module wraps the call with the settings' values and decides whether the database becomes active, and a GUI page drives it. Tests should cover these cases: an empty database answers false without queuing a job. A failing probe sets ConnectionError() and produces no error-feed line. A successful probe calls Started and answers true. A probe queued after an outage has set failed_ still runs instead of being dropped.